On the atlas maps, places of different articles can land on the same pixel, or a city's pixel can sit inside the dot drawn for another place. Then a click cannot open both: today the smaller country's spot wins and the other place's own article becomes unreachable from its pixel. A click on the visible dot around a place may also open a neighbour's article. Every place should open its own article from its own pixel, and from the pixels of its dot that it does not share. A coastal city or an enclave should stay on its country's land, and its listed coordinates should match where it is drawn.

Today the build projects each place onto its map and rounds it to a pixel. Places of one article on the same pixel share a pin. A country's row is drawn by its outline, or by a dot of radius 3 when it has none, and each city gets a mark of radius 2 at its own point. `PinSpot` cuts each spot short of the pixels of other articles' pins that rank later, but it skips pins on the very same pixel. The spots go smallest country first, so when two articles share a pixel the smaller country wins and the larger one's place cannot be reached from its pixel. The dots are not hot spots at all. A click on a mark's outer pixels lands in whatever spot happens to cover it, and that is often a neighbour's.

A tie-break cannot fix this. The two places have to stop colliding. Country rows stay put, because the outline or country dot is already drawn where they are. Cities can move. So I give each `Pin` its country, the radius of the dot drawn for it (using the new `kMarkRadius` and `kCountryDotRadius` from the art header, -1 for none), a `movable` flag and a `moved` flag. `Crowd` means two pins of different articles where either pin's pixel lies on the other's pixel or on the other's dot. `DotPixels` gives the dot's footprint exactly as the maps paint it. `MakeRoom` places the country rows first and then the cities in list order. A city that crowds an already placed pin tries offsets in order of distance, up to 12 pixels, and must stay inside the frame. The first free pixel is the fallback. It keeps searching up to 2 pixels farther for a free pixel owned by its own country in `DrawnCountries`. That way a coastal city is not pushed into the sea, and Ceuta does not cross the strait. The owner raster costs a full paint, so I compute it lazily, once per map, and only when some city actually has to move. If no pixel is free, the build throws rather than writing an overlapping place.

A moved city must also be drawn and named at its new spot. After `MakeRoom`, I unproject a point inside the new pixel, namely the one nearest the true projection, clamped to ±0.45 of the pixel's centre. That point replaces the place's latitude, longitude and the text that shows them. The marks are only pushed after this step, so they land at the moved point.

For the dots, the hot-spot list needs spots placed before the pins' own. For every pixel of every dot, I record the article it belongs to, and drop the pixel if two articles' dots cover it. Each pin's own pixel then forces its article. Wherever the first matching pin spot would open something else, or nothing, `DotSpots` emits exact-pixel rectangles. The run-merging code in `LandSpots` does exactly that rasterisation, so I lift it into `RunSpots` over a target raster, 0 meaning none, and `LandSpots` maps its region indices to political targets first. Since these spots come first, `spotOfPin` indices have to shift by their count.

Once different articles no longer share pixels, `PinSpot`'s same-pixel exception probably only hides mistakes, so I drop it. Two immovable rows of different articles could in principle still collide, and I should check whether the data allows that. The pin's aggregate initialiser needs the country appended, and `frameOf` replaces the repeated world-or-region choice.

The test should assert that for every place the first spot holding its pixel is either its own or leads to its article, with no smaller-country exception left. The documentation now states that no two articles share a pixel. Further tests should check that a moved place's coordinates fall inside its drawn pixel, and that clicking unshared dot pixels opens the dot's own article.